The CLI's analyse command and its helpers still depend on the render module's internal analysis types: the byte-mask type, the integer and float point types, the chain record, and the full render analysis result. They also take the whole reference host and read render settings themselves before running the stages. The in-process analysis should instead hand back a small result of its own that is built for the host side, with the distance field as a plain float vector and chains carrying a real boolean for closed. The command should write the same five analysis files as before. Header includes also need to follow the new text and frames directories.

Right now the analyse command in this file calls AnalyseInProcess with the whole ReferenceHost. It gets back a RenderAnalysis, which is the render module's own result. It then reaches into that result: the ByteMask members for the three PNGs, and analysis.field.values for the PFM. AnalyseInProcess itself reads RenderSettings from the params and passes PARAM_INPUT's layer into RunAnalysisStages. So the CLI knows about param ids, render settings and the render command. That is the coupling I want to remove.

Once AnalyseInProcess returns an InProcessAnalysis, this file has to change only at its edges. AnalysisFileBytes takes the new type. The masks array holds AnalysisMask pointers. The PFM is written from analysis.distanceField, which is now a flat vector. The call site passes session.host->instance, because the function now takes a HostEffectInstance rather than the host. I could keep RenderAnalysis and simply re-export it, but then the host still compiles against render internals. Other callers need the same edits: the JSON and mask writers, CountTrace, and the editing session's chain lookup. The chain lookup can drop its own copy of the settings-reading lambda and use AnalyseInProcess too. It also has to reach layerInComp through windows.layout, which is probably a separate restructuring that needs a look. The include paths move to host/text and host/frames.

The edge cases stay as they are. FloatImagePfm still refuses to write when there is no field, and ChainsJsonText still falls back to i + 1 when labels are short. A test should check that analyse writes the same five files as before, byte for byte, for a fixed input. It should also check that chains.json still emits closed as a boolean.